The simulator's device settings still say "at most 256 blocks" and "at most 255 samples per block", although the wire limits are being raised. Bigger measurements are wanted, but they must stay bounded in memory. The new measurement faults also need sane values, so a bad configuration is refused with a clear message instead of misbehaving.

Right now validate() checks d.blocks against wire::kMaxBlocks and d.samplesPerBlock against wire::kMaxSamplesPerBlock, but the messages have 256 and 255 hard-coded. Those limits are growing: blocks can go to 65535 and samples per block to 32766. I build the messages from the constants so they stay correct whatever the values are. With both limits raised, their product could make one generated measurement very large. So I also cap blocks times samples per block at kMaxSamplesPerMeasurement, which is 2^24. I do the multiplication in uint64_t so it cannot overflow before the comparison.

The new faults need checks too. If withheldBlocks is larger than a device's blocks, or repeatBlock points past the last block, the configuration is rejected per device and the message names which device. blockOrder would clamp these quietly, but a clear error is better than a fault that silently does nothing. Tests should cover a product just above 2^24, withholding more blocks than a device has, and a repeatBlock equal to blocks, which must still be accepted.